Drawing ATC boundaries is slow when the map is zoomed in or panned. Every segment of every boundary run within the reach angle gets handed to the graphics, even when it lies entirely off screen and the clip simply discards it. At close zoom that is most of the work. Segments and whole runs that cannot show should not be drawn. The visible picture must not change: nothing that touches the screen may go missing, including anti-aliased fringes and thick-pen overhang near the edges. When the graphics cannot report what is visible, everything should still be drawn.

Today `draw_atc_boundaries` culls in only one way. `visible_reach` takes the visible clip bounds, measures from the map centre to the farthest corner and adds a label width. That distance becomes a reach angle around the reference point. Boundaries inside that angle are projected point by point, and every consecutive pair goes to `draw_line_i`. When zoomed in, the reach angle is small, but a boundary that just crosses it still has all its segments drawn, most of them off screen. A segment counts as visible only if the clip keeps it.

I want to cull in world coordinates against the visible clip bounds. I'll compute that area once per layer and reuse it both for the reach angle and for the finer tests. The bounds must be widened so nothing visible is lost. Half the pen width covers stroke overhang. Smoothing spills past the stroke by up to a device pixel, so I also need a world-unit allowance for that. The transform can rotate or scale, so I use a cheap bound: a unit world length maps to at least |det|/|M| device pixels, where |M| is the Frobenius norm. That makes norm/det world units per device pixel an upper bound, and I allow twice that. If the determinant or norm is not positive, for example a singular transform, or if `visible_clip_bounds` fails, the area is marked unknown and every test says "not hidden". That keeps the current behaviour as the fallback.

There are two levels of test. Per segment, a line is hidden only if both endpoints lie beyond the same edge. This is conservative: a diagonal that passes by a corner may still be drawn, but nothing that crosses the area is dropped. Per run, I want to skip projecting at all, since projection is the costly part. Each run carries a cap with an angular radius, so I bound the projected run by a circle around its projected first point. The projection stretches cross-bearing lengths by at most D/sin D within angular distance D of the reference, where D is the first point's distance plus the cap radius. Truncating to integer units can put each point up to a unit off, so I add 3. When D reaches 3 radians, near the antipode, the radius becomes effectively unbounded and the run is never skipped. A circle-versus-rectangle distance test then decides whether the run misses.

One subtlety is `previous`. The loop reuses the last projected point when the next run starts where the previous one ended. If I skip a run with `continue`, the closing `previous_index = run.last` never runs. So I set `previous_index = run.first` right after projecting the start, which keeps it consistent with `previous` either way. `visible_reach` now uses the widened corners, so the reach angle grows slightly, which only errs toward drawing more. The label width constant moves to namespace scope. It probably belongs near the label code too, which still needs a look.

Tests should use a graphics double with a known clip and transform and record the lines it receives. They should check several things. Segments entirely beyond one edge are not issued. Segments crossing the area, or within half a pen plus the smoothing allowance of it, still are. A rotated or scaled transform keeps the margins correct. An unknown clip or a singular transform draws everything. A skipped run followed by a run that starts at its last point still draws that next run from the right origin. It is also worth comparing rendered output with and without culling on a busy boundary set to confirm the pixels match.